The test files each keep their own little helpers for searching report lines: "has a line starting with", "has this exact line", "index of a line", "number after a key", "no nan or inf in a line". These copies drift apart, and the same check reads differently from file to file. The tests should use one shared set of line-search helpers instead. The deflection tests should drop their local prefix check and use the shared search, with the same assertions as before.

In the deflection tests, an anonymous-namespace HasLinePrefix runs std::any_of over run.lines with rfind(prefix, 0) == 0. LimitsOfAnEightMetreSpan uses it twice: once for the table heading "|Raspon|EI trenutno ...|L/250 [mm]" and once for "Konačni progib raspon 1: wfin = ". Other test files keep their own versions of the same idea. The steel-concrete test has StartsWith, Lines, Line, IndexOf and NumberAfter. The driver test has HasLine, and the cc report test calls run.Index. The shared testing_support code now offers FindLine, HasLine, IndexOfLine, LinesStartingWith, NumberAfter and HasNanOrInf, so the local copies can go.

Here I delete HasLinePrefix and write each check as EXPECT_GE(FindLine(run.lines, prefix), 0). The cc report test already uses FindLine with a prefix such as "|Raspon|beff [mm]|" and then reads the following rows, so it probably matches on prefix and returns -1 when nothing matches. I should confirm that before relying on >= 0 meaning "found". A side benefit is that the failure message prints the index it got, not just false. The find_if for the "|1|...|26,7|32,0" row mixes a prefix with a substring, which no shared helper covers, so it stays as it is. I must check that the header pulls FindLine into scope here, because the other files use either a using-declaration or a using-directive. The test itself stays the same: the Rd of 32 mm for L/250 on 8 m, the header, the span-1 row and the summary line.